The ionization constant calculator still does its arithmetic in binary doubles, while the equilibrium, solubility, Faraday, thermodynamic and titration calculators are moving to the project's decimal number type. As a result, the remaining reactant, [R] less x/y of product 1, can come out slightly off for ordinary decimal inputs. The "must be larger than zero" check can then accept or reject a borderline entry wrongly. Tiny powers also behave inconsistently. The form should compute on the numbers as typed, agree with its sibling forms, and treat a side too small to represent as zero.

Today `calculate()` reads every box through `binaryNumber` into doubles. It forms `left` as r − x/y·p1, raises it to x for the denominator, and multiplies p2^z by p1^y for the numerator. The validity check parses the four boxes with `Num::value`, then tests `!(r - x/y*p1 > 0)` on those doubles. When r equals x/y·p1 in decimal, binary rounding can leave a tiny positive or negative residue, so the check and the result disagree with what the user typed. I'll switch the locals to `Num::Real` read through `number(...)`, as the solubility and titration forms now do. I'll also rebuild the check's comparison from `Num::toReal` on the box texts, so the same arithmetic decides both the check and the answer.

The check keeps its early exits for unparsable text and a zero y. I'll add a guard that rejects any of r, x, p1 or y that is not finite before converting, so infinities or NaN go to the trap instead of into the exact conversion. That conversion probably can't represent them. `<cmath>` is needed for `std::isfinite`.

For the powers, a result below the double range should count as 0. I'll wrap the denominator, the numerator and the final quotient in `Num::zeroBelowRange`, matching `term()` in the equilibrium form. That way a vanishing denominator surfaces as a division by zero through `Num::div` rather than as an enormous quotient. The work string is built from the box texts and stays as it is.

A test should cover several cases. One is r exactly equal to x/y·p1 in decimal, for example 0.3 with x/y·p1 equal to 0.1·3: it should hit the trap. Another is a value just above that, which should pass. A third uses huge exponents that push p1^y or left^x below the range, and should yield zero or a division-by-zero report. Finally, entering "inf" or "nan" should be rejected by the check.